The SQLite driver can leave a row's other field values unread when the record mapper asks for only one column, as the lean contest counting does. Nothing yet guarantees that these owed values, once asked for, belong to the row read last. That matters when the walk has stepped on without reading, when it has crossed onto the next page, or when that row is written back. Wrong values there would quietly corrupt counts or overwrite the wrong row. I want paging tests that pin this behaviour down, using a table opened with a mapper that reads only the number column.

The paging tests open their sample table through the fixture's probe helper. It always builds the driver with probeZuordnen, which fills every field from the row. That means no existing test ever walks a table whose mapper leaves field values owed. The lean walk that the contest counting now uses depends on exactly that case. Its mapper reads the autore column into the record and nothing more, so Call, Nr and hrowID are only fetched if someone asks for them later.

The risk lies in where those owed values come from. If they are taken from wherever the cursor happens to stand when they are asked for, they can be wrong in three ways. After Naechste has stepped on without reading, they would describe the next row. At a page boundary, the statement that held the row may already have given way to the next page's statement. On Change, the write could land on a different row than the one read. The rule I want tested is simple: the owed values are always those of the row read last.

I extend probe with a FelderZuordnenProc parameter that defaults to probeZuordnen and is moved into the driver, so every existing caller stays as it is. The new test passes a mapper that sets only i32(0) from autore when filling the buffer and delegates to probeZuordnen otherwise. It fills the table with 130 calls, which spans several pages, and walks it from Erste. At each row it checks the number and that the fields report they are still owed. At rows 20 and 50 it steps on first and then asks for Call and Nr, expecting the previous row's values. Row 20 sits within the first page and row 50 is that page's last row, going by the comment, so the second case covers moving onto the next page. At every ninth row it asks for Call and hrowID and expects the fields to no longer be owed.

At row 90 it edits the record and calls Change. Afterwards getrecbyrefnr(90) must show the new call with Nr still 90, and rows 89 and 91 must keep their own calls, so the write hit only the row read. Finally the recorder's fehler list has to be empty. Whether the driver already meets all of this, or still needs work where it prepares the next page and where it writes, I still need to check against the driver itself.